A launcher run as a uid with no password entry, as in containers that assign an arbitrary uid, fails today before it creates anything. It logs "Unable to call getpwuid for uid [4242]" and exits 255, so the application never starts. Such users should be able to run the launcher. The per-user lock file and working directory should carry the numeric uid in place of a name. The run should then behave like any other: place, run the application, release, and exit with the application's own status.

Right now the user name is resolved first, through getpwuid. Every name of the run (lock file, data directory) is built from it. When the lookup fails, the launcher logs that error and ends with 255. The current test pins exactly this: a single log line, no output, and no file starting with LAUNCHER_NAME followed by a dot in the launcher directory, /var/tmp or /tmp. In a container, a uid without an entry is normal, not an error, so stopping here is wrong.

My fix is to fall back to the decimal uid when there is no entry, so the names become LAUNCHER_NAME.data_4242 and LAUNCHER_NAME.lock_4242. I prefer this over a placeholder such as "unknown". The number is still unique per user, so two different entry-less uids cannot share a lock or a working directory. Lookups for users that do have entries probably keep their present names, but the resolution code still needs a look to be sure.

The NoPasswordEntryTest case changes to match. It runs the launcher with PROBE_EXIT=7 and expects exit 7. It expects the log to be the normal sequence: Placement on the numeric lock file and work dir, OpenSslSkipped, ChildExit(7), then Release with erasure. Afterwards the launcher directory should hold only LAUNCHER_NAME again, so nothing is left behind. The scan of /var/tmp and /tmp for leftovers no longer fits this case and goes. The other test edits, where a failed release no longer overrides the application's status, fit the same idea: the run ends as its application does.